Saving a file can destroy it. When the temporary file for an atomic save cannot be created, the save falls back to overwriting the existing file in place, whatever the reason the temporary failed. On a full disk, that in-place overwrite can run out of space partway through and leave the file half old, half new or cut short. A save that cannot complete must leave the original file exactly as it was. The in-place route should be taken only when it is truly needed.

Today WriteFileAtomically tries CreateTemporary next to the target. If that returns a bad descriptor and the target exists, it always calls WriteInPlace. WriteInPlace builds the full content in memory first, so a failing body leaves the file alone. After that it opens the file, writes with WriteAll, then ftruncates and fsyncs. Nothing reserves space before the first write. If the temporary failed with ENOSPC, the in-place write will probably fail the same way, but only after some bytes of the original have been overwritten. A read-only file system (EROFS) has no reason to succeed in place either.

I see two fixes and want both. First, I only fall back when errno after CreateTemporary is EACCES or EPERM, which means the folder denies this user new files. Every other error goes to Fail. That reading of errno assumes CreateTemporary leaves it as the failing call set it, which I still need to confirm. Second, inside WriteInPlace I call posix_fallocate for the content size before writing anything, so running out of room shows up before any byte changes. I skip it for empty content, because a zero length is an invalid argument. posix_fallocate can fail on file systems that do not support it, and that would now turn a working save into an error, so I need to check whether that matters here. Tests should cover three things: ENOSPC or EROFS from the temporary gives a failure with the file untouched, EACCES still writes in place, and a fallocate failure leaves the original content intact.